Several of the pathological-pattern regex benchmarks no longer measure what they claim to. Over a line of 1,000 a's with no ending, a pattern such as {a|aa}*c can never match, because the line lacks the literal that every match needs. The line is then probably rejected before any matching starts, so the timing reflects a cheap skip rather than the exponential backtracking case. I want each of these benchmarks to force the matcher through the full failing search at every start position while still ending in a real match. Otherwise regressions in the backtracking protection would go unnoticed.

BM_RegexPathological builds its line as 1,000 'a' characters followed by an ending string, then times the search forwards or backwards. Most of the captures pass an empty ending: AltLoopC, AltLoopCBack, PlusInStarB, EitherOrMissing, TwoLoopsB, NestedSets, NestedSetsBack and StarsOfSets. The comment above the function says the ending "makes some of them match", which only holds for EitherOrFound. For the others the line is pure a's, and each pattern ends in a literal that never occurs: c, b or y.

A line missing a literal that every match must contain can be thrown out before any matching starts, and I expect the matcher probably does exactly that. In that case these benchmarks time a scan for one character and say nothing about the loops they were written to stress. The fix is to give the line the required literal, but in a way that still defeats the loops. It has to come after a character that the repeated part cannot consume.

So each ending becomes two characters: a breaker, then the literal. For {a|aa}*c the ending is "bc", because b is neither alternative. For {a+}*b and {a|a}*{a|a}*b the ending is "cb". For {{[ab]*a}+b}*c I cannot use b as the breaker, since [ab] and the b inside the loop would accept it, so the breaker is d and the ending is "dc". For [ab]*[a-c]*[^x]*[ab]*y the breaker must escape [^x]*, which means only x will do, so the ending is "xy". From each start among the a's, the loops run up to the breaker, fail to reach the literal, and unwind the long way. A match then appears in the ending at the literal, where the star can match empty.

I leave EitherOrFound and EitherOrMissing alone. The alternation {{a|aa}*b|a*c} needs either b or c, so no single literal is shared by every match. The missing case probably cannot be skipped up front and still measures the full failure. The backwards variants get the same endings as their forward twins. I have not traced where the backwards search lands its match, so I will only claim that the line now contains the literal and the breaker.

The comment on BM_RegexPathological needs a rewrite. It should say why the ending holds the literal (so the line is not skipped before matching) and why the literal sits behind a character the loops cannot cross (so every start position fails the long way). Without that, someone tidying the file could drop the endings again, and the benchmarks would go back to measuring nothing while looking fine.

Nothing else in this file depends on the endings. BM_RegexLine and BM_RegexPathologicalLines are unaffected. A benchmark asserts nothing, so it is worth checking by hand that each new line really does produce a match. I also want to confirm the timings rise from the trivial scan to a real search cost, which shows the skip is no longer taken. Correctness of the matches themselves belongs to the differential tests, which compare against the plain backtracker and now also against std::regex.